The sprig tree puts sessions and databases in nodes keyed by name, and that key does not agree with how the runtime compares names. "ΟΔΟΣ" and "οδοσ", or a composed Ä and A plus a combining diaeresis, end up as separate nodes. The runtime and the drop rules treat each of those pairs as one name. The tree should group names exactly as AnsiSameText does, so a session or database shows up once whatever its case or normalization form.

Today NameKey in this file lowercases ASCII by hand when every byte is below 0x80 and otherwise falls back to AnsiLowerCase. Lowercasing is not AnsiSameText. Final sigma lowercases to ς while a lowercase σ stays σ, so "ΟΔΟΣ" and "οδοσ" get different keys. Decomposed and composed forms also keep different bytes. AnsiSameText uses a secondary-strength collator with normalization, so it calls both pairs equal. The Classes code has the same problem and carries its own ICU sort-key version of NameKey. I don't want a third copy. I'll put one AnsiSameTextKey beside AnsiSameText, declare it in the header, and have both NameKey functions call it.

The key has to match AnsiSameText exactly, including its edge cases. Non-UTF-8 bytes fall back to ASCII-only case folding. Control characters that the collator ignores but AnsiSameText counts get added to the key. A marker byte keeps the fallback keys and the collator keys apart. The strings test should check pairs both ways: keys equal exactly when AnsiSameText holds, including straße/STRASSE and Ärzte/Arzte. The sprig tests should confirm that sessions, databases and an implied database merge into one node across case and form.